When a CIF file names a space group that has two origin choices but does not say which origin its coordinates use, the reader cannot tell which one applies. Many files list each site's multiplicity (`_atom_site_symmetry_multiplicity`), and the reader ignores that item today. These multiplicities should be read and used to pick the origin that matches them. Otherwise a structure can be expanded with the wrong origin, and its atoms land in the wrong places.

Today `CIFSiteRecord` holds label, element, coordinates, occupancy, Uiso/Biso and the tensors, and nothing else. `AtomFieldOfItem` has no mapping for the multiplicity item, so it falls to `kAtomOther`. I will add a `multiplicity` value and a `hasMultiplicity` flag to the record. I will also add a `kAtomMultiplicity` code, placed after `kAtomBIso` and kept below `kAtomU = 16` so the tensor ranges stay where they are. The handler parses the value with `sscanf("%d")` and accepts only a positive integer. A value of "?", ".", zero or a negative number leaves the site with no multiplicity, since a bad value must not count as evidence for either origin. A value with an uncertainty, such as "4(1)", still parses as 4. `CanMerge` must refuse two partial records that both carry a multiplicity, and `MergeInto` must carry the value across, just as it does for the other scalars.

The multiplicities have to outlive the records. `BuildSites` will store one entry per built site in `m_siteMultiplicities`, in site order, with 0 where the record gave none. A new step, `ChooseOriginFromMultiplicities`, can then compare these counts with what each candidate origin gives for the built sites; it will probably rely on the space-group tables. I prefer the file's own multiplicities to guessing from the coordinates alone, because they are direct evidence of the setting the authors used.

Tests should cover several cases. A two-origin group whose multiplicities fit only one choice should resolve to that choice. Invalid values should be ignored. Split records should merge their multiplicity. A file with no multiplicities should behave exactly as it does now.